When a download is added by mail to the control task, nothing happens until the next supervision tick, even if the item already names a source that could be called. This needlessly delays every new download. A download added with a known source should start calling that source right away, within the same handling of the mail, so transfers begin promptly.

Today ControlTask::handle, on kAddDownloadMail, only hands the item to supervisor_.addDownload and returns kGoOn. The actual dialing of sources happens in supervisor_.supervise(), which is otherwise driven by the periodic tick mail. So a fresh download sits idle for up to a full tick interval. The simplest fix is to call supervise() right after addDownload inside the same branch. I prefer that to teaching addDownload to start a downloader itself, because supervise() already applies the download limits and the one-a-pass start rule. Duplicating that logic would let the two paths drift apart. An extra supervise pass should probably be harmless, since it runs on every tick anyway, but its cost on a busy table needs a quick look.

The test should build a ControlTask over the fixture environment and register the mail boxes its supervisor posts to. It should point the item at a local listener that accepts but never answers, so the downloader stays in the table. After handling a single kAddDownloadMail, with no tick, it checks that downloaderTable().count() is 1 and that item->users() is 1.